Several test files no longer match what the project's code formatter produces. The parameterised case lists in the colour and hex-byte parsing tests, and in other test files, are laid out by hand with one case per line, while the formatter packs short neighbouring cases onto shared lines. Because of this, any format check reports differences, and anyone who runs the formatter locally gets unrelated layout churn mixed into their real edits. I want these files to match the formatter's output exactly, with no change to any test case, its name, its input or its expected result.

Right now the colour-parsing suite and the `ParseHexByte` suite list every `ColorCase` and `HexCase` on its own line inside `::testing::Values`. The formatter's settings do not keep that layout. They pack consecutive arguments onto one line when the pair fits the column limit, and they break only when the next element would go past it. The hand-made layout is what's wrong here. The cases themselves are fine, and nothing about parsing behaviour needs to change.

I could keep the one-per-line style by fencing these blocks with formatter-off markers, or by adding trailing commas or comments to force breaks. That would only suit these files, though, and the other test files in this change are being brought into line with the same settings: include order, comment alignment, wrapped long expressions, and packed case lists. A single style that the tool enforces is easier to maintain than exceptions scattered through the code. So I'm running the formatter over the file and accepting its output, not hand-tuning the layout.

I still need to check the edge cases in its output. The section comments inside the colour list, "Wrong length, counted in bytes after trimming and removing the hashes." and "Six ASCII bytes: the pairs decide.", have to stay on their own lines and still sit before the cases they describe. The formatter should respect them as line boundaries. Long cases such as "blank after the hash stays" or "three two-byte letters are six bytes" have no room for a neighbour, so they stay alone. That leaves a mixed layout where some lines hold two cases and others hold one. It looks uneven, but it is the tool's deterministic result, and I'm leaving it alone rather than trying to even it out.

Nothing semantic may move. Every string literal has to come through byte for byte: the escapes like `\u1680`, `\u202F`, `\u3000`, `\u00E9` and `\x01`, the "#+F+F+F" and "0x0D09" inputs, the expected `Rgba{15, 15, 15, 255}`, `13U`, `255U`, `kInvalidDigit`, `kEmptyNumber` and `kNumberTooLarge` values, and the begin and end offsets in the `HexCase` rows. Case order must also stay the same. The first field is probably used as the test-name label, as the other files' name generators do with `row.param.label`, so any reordering or edit to a label would rename tests in the reports.

Other files need the same treatment. In this change they include the HTTP reply and cut-character tests, the engine supervisor test (where `context/product.hpp` moves into sorted include order and trailing comments on `LocationCase` fields get realigned), and the overlap and placement tests. I'm not touching any test logic, fixtures or assertions in them. Any other file the formatter would rewrite probably belongs in the same sweep too, so the format check comes back clean in one go. That still needs a look across the project.

To verify, the format check should report no differences for these files, and a second formatter run should change nothing. The test suites should build and produce the same set of test names and the same results as before. Comparing the list of registered parameterised test names before and after is a cheap way to confirm that no case was dropped, duplicated or renamed while lines were merged.